There is a new "Update all" run that brings every installed product that is behind the catalogue up to date. When it finishes, its summary dialog reads "Install all finished: " followed by the run's title, which is wrong for an update run and confusing to users. The update run's summary should say "Update all finished" instead, and section installs should keep their current heading.

The summary dialog's paint builds its heading as "Install all finished: " plus summary.title. That works when the title is a section name. The queue's update run now starts with the title InstallQueue::updateAllTitle, though, so the same code would print that constant after "Install all finished: ". The plan dialog already avoids this by checking plan.updates. A run summary has no such flag as far as I know, so the title is the only thing I can go on. I compare summary.title with downloader::InstallQueue::updateAllTitle and show "Update all finished" when they match. This needs the InstallQueue header here. I wrap the literal in juce::String so that both branches of the conditional have the same type.

Adding a flag to RunSummary would be cleaner. It would also mean touching beginRun and every summary producer, and the title is already set from this one constant. One edge case remains: a section that happens to have the same name as updateAllTitle would get the update heading. That is probably unlikely, but it is worth noting. A test should check that an update run's heading reads exactly "Update all finished", and that a section run still reads "Install all finished: " plus the section name.